The qualifying replay window draws its track map from the pole-sitter's lap only. When the first-placed driver set no time at all in Q1, Q2 or Q3, the map cannot be built, even though other drivers have timed laps. The map should come from the first driver in the results who has a time. If nobody set a time, the map should be omitted and the user told why.

Today the reference for the track comes from the top row of the qualifying results, AAA in the test fixture, whose lap carries the round reference telemetry. If that row has Q1, Q2 and Q3 all empty, no lap is found and there is no map, even though a lap further down the order would do. I want to walk the results in order and take the first row that has any time. I then use that driver's fastest lap from the session. If no row has a time, I print "No qualifying lap to draw the track from; the map is left out." and leave `track()` empty rather than failing. I prefer this to always using the session's overall fastest lap because it keeps the existing ordering by the results table.

The test needs to change the session's lap driver to BBB, so `small_session()` has to return a mutable `shared_ptr<timing::Session>`. Callers that want a const pointer should still convert implicitly. The test then pins two cases. With AAA timeless and BBB's lap present, `track()` has a value. With every row timeless, the captured stdout is exactly the message and `track()` is empty.